Today the results window can only show a measurement's whole revolution, and the hover readout is the only way to learn the numbers behind the charts. People who check a measurement closely need three more things. They need to look at a narrower angle range in both charts. They need to see the actual sample values in a table beside the charts, and pick a row to find it on the chart. They need to export those values as CSV. Printing, the print preview and the PDF should still show the full revolution. Image saves and the clipboard should take the range that is shown.

Right now the results window keeps one MeasurementSet and draws both charts at every repaint through paintChartClientArea with the full angle span. The hover readout uses chartReadoutAt, and the keyboard readout uses chartSamplePoint. None of these knows about a visible range. Nothing shows the raw values, and nothing links a value back to a place on a chart. Adding a zoom means every place that maps angles to pixels has to take the same range. Otherwise the readout would point at the wrong spot. So I pass zoom_->range() to the paint call and to both readout calls. I hide the readout whenever the range changes, because its old position no longer fits.

I keep the zoom state in its own object, ChartZoom, owned by the window. I don't add more fields to the window, because the range has its own signal and its own commands, such as showing the full revolution. I put most of the new behaviour in a separate source file, so the print and preview paths stay plainly full-revolution. The values window is created lazily on the first Ctrl+T. It is reused afterwards and reloaded when the measurement changes. Choosing a row emits rowChosen, and markValue takes the angle from the first series of that table. If the angle lies outside the current range, it pans the range there. Then it draws a dashed mark and moves the readout to that sample. A row of -1, or any row outside valueRowCount, removes the mark. Loading a new measurement has to reset markedAngle_ too, or an old angle would show up on new data.

A test should check every cell of both tables against the JSON from --dump, on a small example and on the largest measurement. It should also check the line-number column. Choosing a row should mark it and bring it into view.